The afternoon dogfight scene is staged twice, once in the frame benchmark and once in the afternoon setup used elsewhere. Both copies place a hunter and a falling victim, then fill the match with explosions and cannonballs. The copies must be kept in sync by hand, and any tweak to one silently makes the benchmark measure a different scene from the one the setup produces. I want one definition of this scene that both places share. That way the benchmarked frame and the afternoon setup always show the same dogfight.

BM_AfternoonFrame calls showMatch. In each iteration, with timing paused, it trims the root down to the messenger, sets posX/posY/heading on units[0] and puts units[1] into state 1 with zero health and vx 1. It then clears and refills the explosions container with two large explosions plus 15 small ones, and the cannonballs container with 10 cannonballs. setUpAfternoon in the other file repeats that block almost word for word after its one-time startMatch/showMatch. The duplication is the whole problem: nothing ties the two together.

I'll move the block into a GameWorld member, stageDogfight, and have both call sites use it. GameWorld already owns dx, form() and trimRoot, so the staging fits there naturally. A free helper in one of the two files would need sharing across translation units anyway. The benchmark keeps the call inside PauseTiming/ResumeTiming, so the timed region is still just w.frame(). It must stay per-iteration because frame() advances explosions and moves units. The helper has to keep the destroyAll calls so repeated staging doesn't pile up children.

Once the staging moves out, this file no longer names Cannonball, Explosion or Vehicle directly, so those includes can go. GameWorld's implementation will need them instead. The GameController include stays for now; I still need to check whether anything else here uses it. A useful check is that staging twice leaves the same counts in explosions and cannonballs, 17 and 10, and the same unit positions.